When StrBuf cannot get memory for a new copy of its text, SetText frees the old buffer anyway. The string is left in a broken state, and a false result is easy to ignore. The expected behaviour is that a failed SetText leaves the string exactly as it was and says so. Callers that must know can then report the failure, and every other caller keeps a usable string. There should also be a test that really runs out of memory and checks this.

Today SetText builds the new block before releasing the old one, so a text that points into its own buffer is read safely. But when NewBlock returns nullptr, SetText skips the copy and still calls Free, then sets buffer_ to nullptr and returns false. The old text is lost, and anything that later calls Text() or PointerAt gets a null buffer. The check on block is already at the right point. SetText only has to return false at that check, before Free is reached, and keep the old buffer.

Next I mark SetText [[nodiscard]] in the header, with a comment saying a failed call leaves the text unchanged and the caller reports it. That makes every unchecked call visible. The constructors, both Assign overloads and FormatList have no way to pass a failure up. I cast their calls to void and add a comment that on failure these keep the old text, or the empty text in a constructor's case. Making them throw or return a status would ripple through all callers, so I won't. In this test file the own-buffer test now wraps its SetText in EXPECT_TRUE, which also pins that the self-referencing case succeeds.

For the new test I use a death test so the address-space limit stays in a child process. The child reads its total program size in pages from /proc/self/statm and sets RLIMIT_AS to that size plus 16 MiB. It then asks for a 64 MiB copy and exits 0 only if SetText returned false and the text is still "kept". A setup failure exits 2. AddressSanitizer's allocator aborts instead of returning null, so the test is left out under that sanitizer.